Today, when the server refuses an edit to an existing trip, the trip screen drops out of editing, so the user's changes are lost and cannot be fixed and saved again. It also cannot tell the user that the trip was changed by someone else. What is wanted: after a refused edit, the list shows what is stored, and the same trip stays open for another "Gravar" when it still exists. The caller learns whether another user's change was the cause. An edit should also write only the fields the user actually changed, so a field left empty and still NULL does not count as a change.

Right now, in `gravaDados` in edit state, I post and call `dm_.Gravar(q)`, and if that fails I simply return `{}`. That leaves the dataset wherever `Gravar` left it, and the caller gets no sign of why the save failed. An insert that is refused already stays in Insert state and can be retried. An edit should behave the same way. So on failure I check `q->unmatchedChangeCount()`. If it is above zero, another user changed or deleted the row, and I take the list as already re-read. Otherwise I refresh it myself. In both cases I locate the trip by id and call `edit()`, but only while the dataset is active and the row still exists, because a row deleted by someone else cannot be edited. The result gains an `alteradoPorOutro` flag. The prestação-de-contas frame follows this pattern too.

The second problem is `escreveTexto`. It sets an empty string on a field that holds NULL, and that looks like a change. The alteration then writes it and asks the server to find it unchanged, which can trigger a false conflict. An empty box over a NULL field should leave the field untouched.

The tests need to cover several things. A refused update of trip 7 should give "ERRO!! ", write nothing, leave the dataset in Edit state on id 7, and let the next save succeed. A concurrent change by another user should set `alteradoPorOutro`. An edit should write only the changed fields.